A modal read on the front end waits for an input line indefinitely. That is right for an interactive dialog, but a script that has no answer to give hangs forever. Scripts need a way to cap that wait, so that a line that never comes counts as the end of input.

Right now FrontEnd::readLine polls all sources that have not ended, with an infinite timeout. It returns nullopt only when every source has ended or poll fails with anything other than EINTR. If a modal prompt is waiting and nothing ever writes to the descriptors, the process blocks for good. I want the default to stay the same, since an on-screen dialog should keep waiting. So I am adding a setModalTimeout setter that stores a std::chrono::milliseconds, defaulting to -1. That value goes straight into poll's timeout, and -1 keeps the current infinite wait.

When poll returns 0, the timeout has passed, and I treat it like end of input by returning nullopt. Callers then take their existing end-of-input path and need no new state. One caveat: on EINTR the loop starts the full wait again, so a burst of signals could stretch the total time. Tests should pin down three things: the default still blocks until data arrives, a limit set by a script produces nullopt once it expires, and a line that arrives before the limit is still returned.